The main window has no quick way to reopen a project used recently. Reopening one means going through "Baca File yg Ada" and browsing for it every time. Users want a short list of recent files on the main window that they can click to reopen. A click should behave like "Baca File yg Ada", including the save-first question, and should show errors the same way.

The session probably already keeps a recent-files list (session_.Recent.Files), and opens and saves probably update it. TFUtama gives the UI no way to read that list or to act on it. Click only takes a MenuEntry, so a recent file cannot be opened from it. I am adding ClickRecent(index), which mirrors Click: when BacaFile is disabled it ignores the click, and it runs the work through Run so errors reach the error box. I am also adding a const RecentFiles() accessor for the window to draw its links from. The private BacaFileTerakhir does what BacaFile does, except that the open-file dialog is skipped.

There are some edge cases. An index past the end of the list does nothing. The path must be copied before SaveFirst and OpenFile run, because opening a file reorders the list. Cancelling the save-first question must leave the state unchanged. The header needs <cstddef> for std::size_t. Tests should check that Cancel leaves the state alone, that No opens the file without any dialog request, and that an index out of range opens nothing.